Packing an installer that is already signed currently goes through, but attaching the payload after the signature breaks it, so the output looks signed and isn't. tvo-pack should refuse a signed input with a clear error saying to pack first and sign the result.

Today a signed input such as the signed.exe fixture packs without complaint. The test row for it expects success, and the image-length comparison has a special case for it: it compares against the size of the unsigned program.exe fixture, not the input's size. The trouble is that a signature covers the whole file. Anything appended after it invalidates the signature, so the output cannot be valid as signed. Quietly dropping or working around the certificate would still hand the user an unsigned file they believe is signed. Rejecting the input is the honest choice, and the message should point to the right order: give the unsigned installer, then sign what tvo-pack writes.

In writeInstaller I'll check, right after opening the input, whether it carries a PE certificate. If it does, I'll throw a Failure before the library is opened. Unsigned or non-PE inputs, like the Linux-program rows, probably report no certificate and keep their current paths, but the check in pefile.h still needs a look for that. In the test, the signed row's expected message becomes "is signed". Since that row now fails before output exists, the image-length check loses its special case and compares against program.size() for every case.